Each placement of a pad carries its own copy of the pad's shapes, already mirrored and turned for that placement. Pins that use the same pad over the same layer range but at a different turn or side therefore repeat the same shapes, and every shape also stores its own angle. On boards with many pins this makes the shape arrays grow with the number of distinct placements instead of the number of pads. I want each pad's shapes on a given layer range stored once, in the pad's own frame, with the page doing the mirroring and turning the way it already does for the covered box.

Today `add_placement` walks the pad's shape list for every new placement whose pin takes shapes, which means a via or a pin on side 1 or 2. It skips shapes outside `[item.first_layer, item.last_layer]` and passes each remaining shape through `view_shape_place` with the placement's rotation and side. It then appends five reals (centre, width, height, degrees) and two ints (kind, layer). The placement records where its run of shapes starts and how many there are. The shape data depends only on the pad and the layer range, and rotation and side merely transform it. So two placements that differ only in turn or side store identical source shapes transformed twice. That duplication is the waste.

My plan is to store shapes untransformed, keyed by pad and layer range, and let placements point into a shared block. I'll add a `shape_block` helper that memoizes on (pad pointer, first layer, last layer) in `view_numbering`. On first sight it appends the matching shapes as offset x, offset y, width and height, plus the raw `shape_kind` and layer. It returns the first index and the count, and later calls return the cached pair. The key is a tuple, and the standard library has no hash for tuples. I'll use `std::map` rather than write a hasher, since the number of distinct keys is small. Caching per pad alone would be wrong. The far-side pin resolves to other layers than a top-side pin of the same pad, so the range has to be part of the key. The cache probably shouldn't include rotation or side either, because dropping them is the whole point.

On edge cases: a pin on a side other than 1 or 2 still takes no shapes and gets {0, 0} without touching the cache. A pad with no shapes in the range gets a block of count 0 whose first index is the current end of the arrays, and that should be harmless since nothing is read. Shapes outside the range, such as a silkscreen circle on a through pad, are still skipped as before. Because the cached block is filled in place through the `try_emplace` iterator, there's no second lookup. `std::map` iterators stay valid, so holding `found` across the vector inserts is fine.

Other places have to move with this. In the header, `shape_real_count` drops to 4, the comments on the shape arrays and placement fields need updating, and the rule for how the page places shapes should be stated there. Side 2 mirrors x and then turns by minus the rotation; any other side turns by the rotation, matching what the page already does for the extent. The header probably no longer needs `view_shape.h`. The page's drawing code needs a look so it applies that transform itself and reads four reals per shape. Any hand-built view in other tests, like the small fixture with a five-number shape, needs its degrees removed. I also need to check whether the shape-kind comment still holds, now that the kind is stored as the pad gives it.

For tests, I'll add a fourth U1 pin using S20 at rotation 0 next to pin 3 at rotation 90. The walk then has eight terminals, and the indices in the existing expectations shift by one after pin 3. The test should show that pins 3 and 4 have different placements yet the same first shape and shape count. It should also check that the stored reals are the pad's offset and size, not transformed values. The existing layer-set cases should still hold at their new indices.